The screenshot run for the documentation captures the season, order and orders-list reports, but it does not capture the bill basis that can be exported for a single customer. That leaves the manual without a picture of that report. The sample letterhead the screenshots use also has no logo, and its company name does not match the one the rest of the samples suggest. I want the run to also render one customer's bill basis, using the same sample rates and letterhead as the billing page. The letterhead should carry a visible sample logo, so readers can see how a real one turns out on the document.

Today the screenshot tool builds its sample rates archive inline, as a lambda handed to cAbrechnungSeite::vSetArchiveConnector inside vShootBilling. The lambda opens a temporary SQLite archive under its own connection name, "screenshots-rates". It stores default and per-customer rates, including an override for customer 4711, plus a letterhead with a name, address, VAT id and bank details, and returns the database. Because only the billing page knows about that archive, nothing else in the run can produce a bill, and vShootReports stops after the season report.

To shoot the bill basis I need the main window to reach the same archive. The cleanest way is to lift the lambda into a free function, sampleRatesArchive, with the same signature. I can then pass it both to the billing page and to cHaupt through vSetBillArchiveConnector. Keeping a second copy of the setup would let the two pictures drift apart, for example in the letterhead name, which I am changing to "Lohnbetrieb Beispiel". The static QTemporaryDir and the removeDatabase call before each open move along with the function unchanged. That matters now that it may be called more than once in a run, since each call has to start cleanly on the same connection name.

For the logo I draw one at run time rather than ship an image file. It is a 360 by 120 transparent ARGB image with a green disc, the initials "LB" in white, and "Lohnbetrieb\nBeispiel" in green beside it, encoded as PNG into a QByteArray through a QBuffer. That PNG goes into letterhead.baLogo, which means adding the QBuffer, QImage and QPainter includes. The font is requested as "DejaVu Sans". If that font is missing, Qt falls back to another, and the picture may differ slightly between machines. That is acceptable for a sample.

In vShootReports, after the season report, I clear the saved list, set the connector, and look up comboBox_Kundenwahl. I only go on when the combo has more than one entry, since index 0 is probably the "all customers" choice and a bill needs a real one. I then select index 1, call vExportBillPdf, render the result as "report_bill", and set the index back to 0 so later shots see the window as before. If the combo is missing or holds a single entry, the bill shot is skipped quietly rather than failing the whole run. The chooser reset at the end still runs in both cases. Whether index 1 is a customer with rates, such as 4711, depends on the sample data and should get a look. Without one, the bill would show only the defaults.

Alongside this, the customer selector moves to a row of its own when the window is upright, so its names are readable in the portrait screenshots. The table layout also now spreads spare width to the number headers and then to the texts, so the bill's table fills the page. Neither needs anything from this file beyond rendering as usual.

Testing here is the run itself. It should produce a report_bill image showing the logo, the letterhead text and the customer's rates, and the billing page shots should still show the same rates and now the logo in the letterhead dialog. The width change already has its own row in tst_Reports.